The editable lists with a custom background have rough edges. When the in-place edit box opens, it paints in the system window colours instead of the list's own, so it looks like a white patch. Renaming the selected item while it is scrolled out of view puts the edit box where the user cannot see it. An empty list that has the focus shows a stray line in the wrong colour. When the macro manager refills its event list, the caret line should come into view with as little scrolling as possible. The lists should look and scroll consistently.

Right now `CListBoxEx` has a private `MakeVisible` that only `BeginAddItem` calls. It asks for the item's rectangle and returns if the item already fits in the client area. Otherwise it sets the top index to `index - lines + 1`, clamped at zero, which puts the item on the last visible line. That is right for an item below the view. For an item above the view it scrolls further than needed and leaves the item at the bottom. `BeginEditSelected` never scrolls, so the edit box can open over a line that is off screen.

I am renaming the helper to `ScrollIntoView` and making it public, with a comment saying it scrolls as little as needed. When the item's top is above the client top, the new top index becomes the item itself. Otherwise I keep the current formula. The early return for a visible item and the `LB_ERR` guard stay as they are, and `lines` still has a floor of 1. `BeginEditSelected` calls it right after it checks `LB_GETCURSEL`, before it reads the item rect, so the edit opens over a line the user can see.

Once the helper is public, the macro manager's `FillEventList` can use it in place of `LB_SETCARETINDEX`. Setting the caret index leaves the list's own scrolling rules in charge and probably also moves the focus caret, yet the comment there says nothing is selected after a refill. I am also moving the call after `WM_SETREDRAW` TRUE so the scroll happens on a list that is redrawing again. The invalidate that follows then paints the final position. I still need to check any other callers of `MakeVisible` elsewhere, though it was private.

For the colours, the list answers `WM_CTLCOLORLISTBOX` with its brush, but the HDC keeps the default background colour. What the system fills opaque on its own, such as the focus line of an empty list, therefore shows in the window colour. Setting the DC background colour fixes that. To get the colour from the brush, I am adding a private `BackgroundColour` that reads the brush's `lbColor` with `GetObjectW`. It falls back to `COLOR_WINDOW` when there is no brush or the call fails. This means I need the `wp` parameter in `OnReflectedMessage`, which is currently unnamed. For a pattern brush, `lbColor` may not be meaningful. The lists probably use solid brushes, but that is worth a look.

The in-place edit probably is a child of the list, so its `WM_CTLCOLOREDIT` arrives in `CListBoxEx::OnMessage` rather than the dialog. I handle it there only when a background brush exists and `lp` is `edit_`. In that case I set the text colour to `textColour`, the background to the same colour as the list, and return the brush. Every other case still goes to `DefaultProc`, so a list without a custom brush, or any other edit control, behaves as before. I chose this over subclassing the edit's paint because the colour message is the standard hook and the edit's window procedure is already subclassed only for keys.

A test should pin down the scrolling. An item above the view becomes the top index. An item below the view ends on the last full line. A fully visible item causes no scroll, and an invalid index does nothing. Beginning an edit on a selected line that is off screen should scroll it into view first. A refill of the macro event list with a caret line beyond the view should show that line without selecting it. By eye, the edit box and the empty focused list should match the list's background and text colours.